When the Open command is given a very large Examinee Information File, it reads the entire file into memory and splits it into records with no limit. A file with more records than the computer's remaining memory can list can exhaust memory partway through opening. Such a file should be refused before it is read whole. The user should get a clear error that says how many records the program can take and suggests splitting the file. The examinees already loaded should stay loaded and usable.

Today `OpenCommand::Load` calls `ReadExamineeFile(path, lines)`. That function reads the whole file into one string, splits it with `SplitExamineeLines`, and only then moves the lines into the vector. Nothing bounds the record count, so a huge file can run the process out of memory, leaving the user with a crash instead of a message. A `ZorvError` thrown by the read already leads to `UnreadableFileMessage` and `FallBackToAppFolder`, with the old collection untouched. That path is the right place to report the new refusal.

I'll compute a ceiling once, in the constructor: `MemoryAvailableToProgram()` divided by a generous per-examinee allowance (4096 bytes), clamped to `size_t`'s maximum. The allowance covers the record, its scan sheet, its row and what the passes keep. I pass that ceiling to `ReadExamineeFile`, so the reader stops as soon as the count is exceeded and never holds the whole file. It reports this as `errors::kOutOfMemory`. When that number comes back, `Load` shows `TooManyRecordsMessage` with the limit; every other number still gets `UnreadableFileMessage`. Checking the size after the full read would defeat the purpose, and probing the file size first is a poor proxy for the record count. The reader therefore becomes a streaming `ExamineeFileReader` that reads in fixed chunks.

Exposing `MaxRecords`/`SetMaxRecords` lets a test shrink the limit. With the limit at 2, a three-record file must produce exactly one error message with the exact text, including "(at most 2)", and the first file must still be loaded. The test also asserts that the default limit exceeds 100000, so a sane machine isn't crippled. The reader needs tests showing it splits the same way `SplitExamineeLines` does, including line ends that fall on the 64 KiB chunk edge.